The bounds-check test fixture sets up and tears down the compiler's global error manager by hand, and it only cleans up if it was the one that created it. This bookkeeping is fragile and duplicated across fixtures. Tests should get a consistent way to start and finish compiler globals, so that each test runs with a clean state.

Right now CompAccessBoundsCheck::SetUp calls InitializeCompMessages only when ErrorManager() is null, and it records that in FOwnMessages. TearDown clears the formula and calls FinalizeCompMessages only if this fixture owned the messages. So a test that runs after another suite left the manager alive inherits that state, and the ownership flag is bookkeeping that every fixture has to get right. I want a small helper, TCompilerGlobals from CompGlobalsTestSupport.h, with Start and Finish that own the lifecycle. Other fixtures can then use the same helper instead of copying this pattern.

SetUp still points the error manager at FFormula and clears it after Start. TearDown becomes just Finish. I need to check that Finish clears the formula reference, or else the manager could be left pointing at the fixture's dead TObject. The helper probably also has to behave when globals already exist. The existing bounds-check tests should keep passing unchanged, and that is what confirms the refactor.